Remote playback paces pictures on the receive thread. While it waits for a frame's moment, replies that follow the pictures on the wire sit unread. Pacing should move to the point where decoded pictures reach the views. Pictures discarded by a button or a stop should not be shown at all.

In CLivePipeline, the live pipeline's IDecodeEnvironment, the decoder threads ask the environment about titles, playback time and deinterlacing. The base interface now has BeforeShow and Handled hooks with defaults that show everything and do nothing. The playback service registers itself in CStreamState as the IPlayPacing for its lifetime. So this pipeline only has to forward both calls to m_state.PlayPacing(). I fetch the pointer on each call, not once at construction. The service sets it in its constructor and clears it in its destructor, so it can come and go while the decoders run.

When no pacing is registered, BeforeShow returns true, so pictures still show, and Handled becomes a no-op. The stop flag is passed through as it is, so a decoder's stop still ends any wait. A test should check three things: pictures show with pacing null, a false answer from pacing suppresses the picture, and Handled reaches the pacing for every ticket.